The rules harness that runs a timeline through the real engine only knows about team modules. A timeline that includes foreign devices, such as a game controller or Buzz handsets, cannot be exercised end to end: their presses, USB polling and unplugs never reach the console. I want such timelines to run through the same real stack, with foreign devices going through the real translation layer. Their presses should be held and released like real buttons, and unplugs should work for them too. Module-only timelines should behave as before, so the rules model can be checked against mixed setups.

Today `runEngine` builds one `sim::ModuleSpec` per timeline entry, puts them all in a `sim::VirtualModuleSet`, and hands its transport straight to the `HidAgent`. Everything downstream assumes that position in `t.modules` is position in the module set. Polling is read per `modules.module(i)`. Commands are collected from each virtual module's own `commands()`. A press calls `m.press(...)` and reports whether the module latched it. The pump wakes on a change in `timing->deliveries()`. `ConsoleView` exposes the `VirtualModuleSet` itself, so probes such as `Invariants` reach into `c.modules.module(...).commands()`. None of this has a place for a device that is not a team module.

To add foreign devices, I keep team modules in the module set and only build specs for entries whose `foreign` is `Foreign::None`. Foreign entries become `foreign::VirtualForeignDevice`s added to `modules.transport()`, of kind `GameController` or `Buzz`. A small local holder creates them in order of their `device` index and skips an entry whose device already exists, so several entries can share one physical device. For Buzz handsets it records a four-team role in a `MemoryRoleStore`. Between the transport and the agent I put the real `foreign::ForeignTransport`, which hands out slots through `foreign::firstFreeSlot(state)`. That way the translation layer under test is the production one, not a harness imitation.

The catch is commands. Foreign devices have no `commands()`, and team modules are no longer the only thing on the bus. So I record at the transport, with a `RecordingTransport` around the foreign layer. After start-up I clear its commands and wrap it in a `CommandLog`, indexed by the team-module paths that `withForeign.enumerate(sim::kTeamModuleVendorId)` returns in opening order. `ConsoleView` then carries a `const CommandLog&` in place of the module set, and the probe header and `Invariants` switch to `commands.of(i)` and `commands.timed(i)`. The recorder also gives me a wake signal, `takeWake`, which replaces the deliveries counter. That counter is tied to USB timing deliveries, and probably would not see foreign reports arriving through the translation layer. I drain the wake once before the run loop so start-up traffic does not count.

Polling is taken per timeline entry. A team module's endpoint comes from the enumerated path at its position among the timeline entries, foreign entries counted. A foreign entry's comes from its device's own path, a `sim:foreign` name numbered from its index. A foreign press is scheduled as `setButton(button, true)` at `s.us` and a release at `s.us + s.holdUs`, with the button from `buttonOf(entry, s.player)`. The probe hears the press with `latched` false, because a foreign press is latched in software only when the console reads the report. The probe header should say so. An unplug step unplugs whichever kind of device the entry names, and the command snapshot on unplug and at the end now reads from the log.

Edge cases I want to handle carefully. Several handset entries share one device, and only the first creates it. Device indices are assumed to appear in increasing order, which timelines should respect. A foreign entry's `s.module` must not be used to index `modules`, because the module set holds only team modules. Module-only timelines must keep the same per-position command lists and polling.

For tests, a module-only timeline should give the same outcome, polling and commands as before. A timeline with a Buzz handset press should see the press reach the match state through the free-slot and four-team role path, with `latched` false. A game-controller press should go through the same translation layer. Unplugging a foreign device mid-run should freeze commands just as a module unplug does. The `Invariants` probe should keep passing on the recorded commands.